Each time the interview leaves the CGT worksheet page and comes back to it, the frame throws the worksheet screen away and builds a new one. That screen is large, with its boxes, two grids, labels and buttons, and every visit pays to build it again. The controls are the same for every asset of a kind. I want the frame to keep this screen while other pages show and reuse it on return. A reused screen must look and behave exactly as a fresh one would, and it must open the worksheet the current selection names.

Today the constructor calls BuildCommon. BuildCommon works out kind_ from the depreciating flag, the frame's SelectedWorksheetType, or the page's worksheet kind. It builds all the controls and then, at its very end, asks the frame to OpenWorksheet. When the screen is left, the frame deletes it. The frame now has a way to keep a screen that answers KeptBetweenShows with true: it parks the screen out of the window, calls Parked, and on return calls Renewed. It then skips the reparenting, the scaling and FitGridTitles for that screen. So this screen has to opt in, and it has to bring itself back to the state a fresh construction plus first show would give.

First, opening the worksheet cannot stay buried inside BuildCommon, because a kept screen never builds again. I pull the choice of kind and the OpenWorksheet call into OpenSelectedWorksheet. The constructor calls it after BuildCommon and Renewed calls it again. That needs the depreciating argument stored in depreciating_. Recomputing kind_ on every renewal matters, since the frame's selection may name a different worksheet type or number than last time.

Second comes the show flag. Parked clears ShownFlag so the next ChildFormShow takes the first-show path, just as a new screen does. It also marks parked_. ForgetShown currently clears ShownFlag unconditionally. That is wrong for a parked screen, because it already forgot when it was parked, and the flag may belong to another screen of the class by then. So ForgetShown clears it only when the screen is not parked, and Renewed drops parked_.

Third is what the show sequence does not set again. I reset AssetNameLbl to "No asset selected" and re-query TReviewManager::NeedsReview for the review label. I re-enable and deselect every TTaxEdit, drop print_, and put both scroll bars of WorksheetScrollBox back to zero. The grids are the tricky part. Rows get cleared and the count goes back to 5. The current cell, top row and left column return to the fixed rows and columns. A title-click sort must be forgotten, so the grid needs a small ForgetSortColumn that restores column -1 and "ASC". Since the frame no longer fits a kept screen's titles, the screen has to restore widths and title heights itself. ChildFormShow records each grid's column widths and row-0 height into gridShapes_ the first time it runs, while gridShapes_ is empty. That is probably after the frame has fitted them, which is the shape a new screen shows. Renewed writes the recorded values back. Capturing once is deliberate: later shows may resize columns, and I want the first-show shape each time.

I could simply rebuild the controls inside Renewed. That would throw away the whole benefit. Resetting only what differs is cheaper, but it is easy to miss something, so I should still look for any other state the screen keeps that a show does not refill. Renewed returns true to say the screen is ready to serve again.

Tests should pin down the following. A screen shown, edited, left and shown again matches a new one: the asset label, five empty grid rows, the first-show column widths and title heights, no sort column, the first cell selected, the scroll at the origin, and enabled boxes. The worksheet opened on return should follow the frame's current selection. ForgetShown on a parked screen should leave the class's flag alone.